When the game is stopped with Ctrl+C or a plain kill, it ends at once and the high-score and user tables are lost. Closing the window is handled more gently. SIGINT and SIGTERM should end the game the same way Quit and closing the window do, so the tables get saved. This should also work when the input comes from a script or is being recorded. A recording should capture the request at the frame where the game notices it, so the replay stays exact. The help text should say this. The --trace and --level help lines are out of date and need correcting too.

Today the harness builds one event source chain in THarness::Start. With --input, a TScriptInput sits under TFrameBatchedEvents. Otherwise the platform's live events are used, and they are wrapped in frame batching only when recording. Then TRecordingEventSource goes on top if a recorder is active. The window's close arrives as an EVENT_APPTERMINATE from the live source. The game notices it after a flip and saves its tables. Signals never enter this path. RunHarness installs no handler, so SIGINT and SIGTERM kill the process with their default action and nothing is saved.

The platform layer now offers InstallTerminationSignals and TakeTerminationSignal. Once installed, a signal only notes a request, and a second signal still ends the program at once. I can turn a noted request into the same close event the window produces. That way the game needs no second path. Whatever already reacts to AppTerminateRequested, probably the post-flip hook in the game's entry, unwinds to the saving of the tables. The handler itself can only set a flag, so the event has to be made on the polling side.

For this I'll write a small decorator, TSignalledEvents. It polls its inner source, then takes the signal. If one is noted, it calls HandleInputEvent with an EVENT_APPTERMINATE. The mouse calls pass through to the inner source. Where it sits in the chain matters. In the script branch it has to go under TFrameBatchedEvents, wrapping the TScriptInput. The batcher then decides which frame sees the request, as it does for every other event, so a recorded run sees it at the same query in the replay. In the live branch it wraps platform.liveEvents directly, and batching is added above it when recording. In both branches the recorder stays outermost, so the close is written to the recording like any window close. I could install the signal handler inside Start instead. I'd rather do it in RunHarness, just before the platform is set up, so it covers the headless path and the live path alike.

There are edge cases. A signal raised mid-frame must not show up until the next flip under batching. Raising it twice should kill the program at once, which is the platform's contract and not something I change here. TakeTerminationSignal is true once per request, so polling again after that adds nothing. Scripted events already queued for the frame, such as a keydown, must still be delivered next to the close.

The usage text gets a line saying that closing the window, SIGINT and SIGTERM end the game as Quit does, with the tables saved. While I'm in there, the --trace description gains "screen" and the menu's state. The --level line also says it skips the intro and the menu, which matches the front end now running by default.

A test should drive the headless harness with a one-line input script holding a space keydown at frame 1, while recording. After raising SIGTERM, the request must not be visible until the next Flip, and then AppTerminateRequested must be true alongside the space key. The recording should contain "2 close". Afterwards TakeTerminationSignal should report false, and SIGTERM's handler should be back to SIG_DFL.